The title table's right-click commands ("Duplicate", "Delete", "Edit") reach the title pane through public std::function members that the controller has to assign. That is not how the rest of the widget talks to its owner: row choice and menu closing already go through Qt signals. The three commands should be ordinary signals too, still carrying the title index (row minus one, since row 0 is the caption), so that any receiver can connect to them.

Today TitleTableView keeps three public TitleIndexAction members, which are std::function objects. contextMenuEvent builds a menu whose lambdas call runAction(action, row). runAction does nothing when the callback is empty and otherwise calls it with clickedRow - 1. TitleViewController::viewDidLoad assigns lambdas to those members. This works, but it gives the view a second callback mechanism beside rowChosen and contextMenuClosed. It also binds each command to exactly one receiver, and it leaves a null check inside the view. Signals remove all three problems: an unconnected signal is a no-op, several receivers can listen, and the controller connects straight to duplicateTitle, deleteTitle and editTitle.

I will declare the three commands under Q_SIGNALS, keeping the existing names and a qint64 titleIndex parameter. I will compute the title index once in contextMenuEvent, with a comment saying that the menu's row counts the caption, and emit from each action's lambda. runAction goes away, along with the <functional> include in the header, and the header comment should now say "signal" instead of "action". The controller switches to connect(). The off-by-one is the thing to protect: a test should right-click a title row, trigger each menu entry, and check that the matching title is duplicated, deleted or edited, not its neighbour. I also need to check that the slot signatures in the controller accept a qint64.